Two things go wrong with input that is typed or clicked during a long command and then replayed once the command ends. First, keys held for a window that the command closed, such as the link window once its link has opened, still land in that window's hidden field. Second, a key or close that was typed before a drop began to be read can cancel that drop. Escape and hiding the playlist window are both affected. The wanted behaviour: input meant for a closed window is dropped, just as it would be if it had come after the close. Anything asked for before a drop started should not cancel that drop. Callers need a way to ask when the thing being handled now was asked for, and that function is called AskedAt.

Right now, while a command runs, the filter clones held input into g_postponed as Postponed entries that carry only the work and an input flag. RunNextPostponed moves the work out of the front entry and runs it. The only thing the replay lambda checks is whether the target QPointer is still alive. A widget that has been hidden is still alive, so a key typed into Form4 before the command closed it gets sent to Edit1 anyway. Nothing records when an entry came in. Because of that, code that reacts to replayed input, like Escape or a hide cancelling a drop, cannot tell that the input is older than the drop it would cancel.

For the closed window, I'll check visibility when the entry is replayed rather than when it is queued, because the close happens late in the command. A small helper walks up the receiver's parents until it finds a widget or a QWindow and reports whether that window is visible. If neither is found, it counts as shown, so objects outside any window keep working. The key event in the test is posted to the QWindow handle, which is why the helper has to accept window types as well as widget types.

For timing, each Postponed gets a `came` timestamp. RunNextPostponed moves the whole entry out and sets a global to that timestamp while the work runs. An RAII restore puts the old value back afterwards, so nested runs and exceptions leave the outer value intact. AskedAt returns that value, or now when nothing is running. The other option would be to pass timestamps through every handler, which would be far more invasive. The header comment needs updating to say that replay skips closed windows. DropIntake's cancel will take the asked time and cancel only jobs taken before it. TForm2's hideEvent and Escape handling will pass AskedAt. I still need to check that DropIntake's `taken` uses the same steady clock as `Clock`.

Tests should cover two cases. In the first, a key is posted to Form4 during a command and Form4 is then closed; afterwards Edit1's text must be unchanged. In the second, a drop on Form2 during a command is followed by F12. The window closes after the command, but the dropped songs must still be added.